When the app runs without a window manager, the main window never gets keyboard focus back after a modal dialog closes, so typed keys go nowhere. This affects file pickers, message boxes, the colour chooser and About. Keys should reach the main window again once any such dialog is dismissed.

Right now each modal dialog runs its own event loop: RunFileDialog builds a QFileDialog, QtMessageBox::MessageBox builds a QMessageBox, QtColourDialog::ChooseColour calls QColorDialog::getColor, and TMainForm::About1Execute calls AboutBox->exec(). None of them does anything with focus when it returns. A window manager would normally reactivate the parent. Without one, nothing does, and keyboard input is lost until the user clicks.

I'll put a small RAII guard in the shared header. It takes the parent widget, and its destructor calls activateWindow() if the widget is non-null and visible. The guard is declared before the dialog object, so it is destroyed after the dialog. That means focus is restored on every exit path: accept, cancel, or an early return such as ChooseColour's std::nullopt. A single helper called after each exec would be easy to skip on one of those paths. I make the guard non-copyable so a copy can't activate the window twice. The null and visibility checks cover a null parent and a window that is hidden. A test should check that the parent becomes the active window after the dialog closes.